Every decoder reader keeps its own full copy of the EXIF bytes, even though the EXIF section already holds them. Large sections are duplicated for each reader, and edits to the section's data are never seen by a reader that copied it earlier. The reader should read the section's bytes in place, without a private copy. Decoding results must stay exactly the same.

Today `tEndInd` stores `Buffer` as an owning `std::string`. Whatever sets up a reader copies the section's bytes into it. `BytesAt` and `LengthAt` take `const std::string&`. `TImageInfo::ExifData` returns a reference to the section's string. `DecodeMakerDirectory` chooses between the note's buffer and the EXIF buffer through a `const std::string*`. I considered two alternatives: keeping a pointer to the owning string, or sharing ownership. A non-owning `std::string_view` fits better. It covers the note buffer and the section data the same way and removes the pointer juggling. The cost is a lifetime rule: the section must outlive the reader, and I document that on the class. `ClearData` resets the view with `= {}` instead of calling `clear()`.

Tests need adjusting. The endian tests build readers from temporary strings, so they need a small holder that owns the bytes and points `Buffer` at them. That holder must not be copyable, or a copy would view the original's storage. Returning it by value still works through guaranteed elision. The directory-walk test patches bytes through `Info().Buffer`, which is now read-only. It should patch `ExifSection->Data` instead. That replace is same-size (2 bytes for 2), so the storage probably does not move and the view stays valid. Tests should confirm that reads, zero-filled bytes up to `Extent`, and that patched value all behave as before.